An enabled check box at run time keeps waking up every 10 ms to poll the pointer for its pointer-over picture. It does this from the moment it is shown, wherever the pointer is. A form with several check boxes keeps the application busy while nobody is touching it. The pointer-over look should still appear over the state picture or the caption, and should still clear when the pointer leaves, even after a fast move out of the window. While the pointer is away, the box should cost nothing.

Right now the box starts its timer in showEvent through startPollAtRunTime. It starts it again in setEnabled whenever it is in user mode and visible. The timer then ticks for as long as the box is shown, even while disabled, where a tick does nothing. pollPointer asks CursorSource for the widget under the pointer and chooses MouseOver or Idle. So the idle cost comes from a timer that has no reason to run unless the pointer is nearby.

I can't rely on leave events alone, because a fast move out of the window may send none. My plan is to start polling on enterEvent, which the toolkit also sends when the box or its window is shown under the pointer. A poll that finds the pointer no longer over this widget stops the timer, and the next enter starts it again. I'll put the enabled-and-user-mode test in followsPointer so a disabled box keeps its disabled picture. startPoll won't restart a timer that is already running.

There are a few edge cases. setEnabled(true) with the pointer already inside gets no enter event, so it checks underMouse itself. A press stops the poll to show the pushed picture. An enter from dragging out and back in must not replace that picture or restart the poll until the release, so I'll track that with a flag. A hide stops the timer, clears the flag (the release may never come) and shows the resting picture. Tests should check that no widget queries happen while the pointer is away after show, re-show or re-enable. They should also check that an enter during a press leaves the pushed picture and no poll.